Undo and Redo in the app core are two near-identical copies of the same logic. Each one handles key steps, restores colours with the replaying flag set, accepts the step when the keyboard confirms or when the profile still matches, and otherwise drops a step whose slot is no longer shown. Any fix to one has to be copied by hand into the other, so the two can drift apart unnoticed. I want both directions to share a single implementation, with user-visible behaviour unchanged.

Right now `AppCore::Undo` takes `history_.NextUndo()` and `Redo` takes `history_.NextRedo()`. For a kKeys step each calls `ReplayKeyStep` with the matching flag, then marks it Undone or Redone. For a colour step each sets `replaying_` around `lighting_->RestoreColours`. One difference is that Undo restores `before` and Redo restores `after`. Each then treats a result of `kResultDone`, or any nonzero result while that snapshot's profile equals `current_profile_`, as replayed and returns whether it was `kResultDone`. Failing that, it drops the next step in its own direction if the snapshot's slot differs from the current slot. The two bodies differ only in which end of the history they use and which snapshot they take.

I'll fold both into one private member, `ReplayStep(bool undo)`, and declare it in the class next to `ReplayKeyStep`. It picks the history accessor, the snapshot (`before` or `after`), the marking call and the drop call from the flag. A small lambda covers the Undone/Redone choice, and a `ColourSnapshot` reference covers the snapshot. `Undo` and `Redo` become one-line forwards. I considered passing the snapshot member and history methods as pointers-to-member, but a bool reads more plainly and matches how `ReplayKeyStep` is already called.

The edge cases have to stay exactly as they are. An empty history returns false. Key steps always return true. The profile check must use the snapshot that was actually restored. The drop must target the same direction that was attempted. A wrong pairing in the ternaries would silently drop a redo step during an undo. Tests should pin each branch in both directions: a confirmed restore, an unanswered restore on the same profile (history advances but the call returns false), a failure on another slot (the step is dropped from the correct stack), and a failure on the same slot (the step is kept).